The per-row texture blending functions take the quad's colour struct by value on every call, copying it for each scanline of each quad. These calls are hot and deliberately not inlined, so the copy is wasted work. The colour should be passed without copying and behave exactly the same.

Today `texture_row` is a `[[gnu::noinline]]` template, instantiated for each BlendMode, Source and contiguity combination. It receives `QuadColour c` by value and is reached through the `TextureRow` function-pointer alias, which `texture_row_for` picks once per quad. Every row call therefore copies the whole struct across a call boundary the compiler can't optimise away. The function only reads from `c`, starting with `c.ta`, so a const reference gives identical behaviour without the copy. Passing the few fields individually would also work, but it would enlarge every signature and every call site.

The function's parameter and the `TextureRow` alias have to change together. Otherwise the pointers that `texture_row_for` returns won't convert. Any other caller or function assigned to `TextureRow` probably needs the same update, and that still needs checking. The caller's colour must stay alive across the row loop, which it should. A test should compare rendered output for every blend mode and source before and after the change.